The sellmeier material type appears to accept only two resonance terms. Its parameters are eps_inf, mu, conductivity, then B, C pairs with the wavelength in micrometres. Many real glasses and crystals are tabulated with the standard three-term Sellmeier formula, so those materials cannot be entered directly today. The sellmeier type should accept a third B, C pair, giving correct phase velocity and conductive loss for three-term models. The physics test should confirm this.

The physics test that checks phase velocity and conductive loss against the permittivity has one sellmeier row. Its parameter string is "1.5 1 800 0.8 0.01 0.5 0.09", meaning A, mu, sigma and two (B, C) pairs. The expected permittivity comes from a local sellmeier lambda. That lambda sums A plus two B·l²/(l² − C) terms with l in micrometres, and adds −sigma/(2π f eps0) as the imaginary part. The model probably stops at two terms, so it cannot represent the usual three-term fits. The parsing and the dispersion-fitting code need a look so that they take a third pair. It is worth checking whether they should take any number of pairs or exactly three, since the test only exercises three.

In the test I extend the row to "… 0.3 1" and add 0.3·l²/(l² − 1) to the lambda, so it mirrors the three-term formula. At 200 THz the wavelength is about 1.5 µm, so l² is roughly 2.25 and the C = 1 pole is about 0.5 µm away from the source band. It still gives an appreciable contribution. That matters because a third term that did nothing would let a solver that ignores it pass. A term too close to a resonance would instead blow up the fit tolerance.

The test keeps the same 200 THz frequency and the same 360 figure as before. The other rows (lor1, ldiel) stay as they are, so the new row adds coverage without weakening existing checks.